Every profile read goes back to the file on disk, so code that reads many keys from one INI file in a row rereads it each time. If another program changes the file partway through, the caller gets some keys from the old version and some from the new. Callers need a way to read a batch of keys from one version of the file. Their own writes must still show at once, and other files must be unaffected.

Today profileGetString reads the file on each call. The existing ReadsSeeChangesMadeByOthers test relies on that, and outside a batch it has to stay that way. The trouble is a sequence of reads, such as loading a whole section's settings: it costs a file read per key, and it can mix versions when the file changes underneath. I want a scoped object, constructed with a path, under which the file is read once and every get for that path is served from that snapshot. When the scope ends, the next read goes to disk again. I prefer an explicit scope to a cache that checks file timestamps. Timestamps can be coarse, and a timestamp check would still let one batch straddle two versions. The scope states where consistency is wanted.

The edge cases are these. A nested scope on the same path must not reload; it keeps the outer snapshot, which is why the inner read of b still gives 1 after the file changes on disk. Our own profileWriteString inside a scope must show at once. The write works from the file as it is on disk, so afterwards reads inside the scope see both the outside change (a becomes 2) and our new key c. A different path is not covered by the scope and is still read fresh. The test should pin down each of these, and also that after the scope a new outside change is seen. Call sites that read many keys are probably worth wrapping in a scope next.